Every window test fixture repeats the same setup and frame loop. Each one checks for a display and skips without it, sets up a fake clock with auto-advance, points the game at its data, turns off fullscreen, and keeps its own folders and clock. Each also writes its own Frame helper that advances time and updates the game manager, with small differences in how posted messages and window events are handled. I want one shared base that does this once, so the fixtures match and new window tests are quick to write.

Right now ScreensWindowTest derives from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls m_Clock.SetAutoAdvance(1), sets GABLEWOOD2_RESOURCES to GW_GAME_DATA, calls CGameMgr::ResetTermOnceForTests, and writes FullScreen=0. It owns a ScopedGameFolders and a FakeClock starting at 5000, and its Frame(dwMs) advances the clock and calls g_GameMgr.OnUpdate. The other fixtures copy the same setup, some through PrepareGameWindow. Their Frame helpers differ. Some only update. The play-save test also pumps SDL events and hands posted messages to CZepGameWnd. The casual-win test forwards WM_COMMAND to g_GameMgr.OnCommand. That difference is the real reason a simple shared helper hasn't replaced them all.

So every fixture will derive from gwtest::GameWindowBase. It owns the folders and the clock, does the display check, and provides Frame. Each fixture calls GameWindowBase::SetUp() and returns early if IsSkipped(), so a skip in the base doesn't lead into registering screens. Each fixture except the play-save one says what to do with posted messages by setting m_eHandOn. This screens fixture uses kHandOnNothing, because it only pumps game updates. Fixtures that need to see messages override OnPosted. The members the base now holds have to go from here, and s_pClock still points at the inherited m_Clock. I need to check that the base's Frame accepts a millisecond step, because this file calls Frame(dwMs). I also need to confirm that the base's setup covers CGameMgr::ResetTermOnceForTests, since this fixture was the only one calling it directly.

The existing tests are the check. The logo timing test depends on LastStart values read against the fake clock. If those still come out the same, the clock's start value and its auto-advance behaviour carried over into the base correctly.